When the demo replays a very short track, such as a single fix, the outage is still placed by taking percentages of the fix count. On a track that short, the "away" and "back" points collapse onto the same early fix, so the outage makes no sense. The demo should notice that the track is too short for an outage, run the replay without one, and tell the user with "network: no outage, the track is too short for one". The summary should still add up.

Today runDemo counts the track's fixes by starting a full replay through Simulation::replayTrack with an empty callback and stopping it at once. It then turns the outage's from and to percentages into fix indices with fixIndexAt, which floors total × percent / 100. On a one-fix track every percentage below 100 floors to 0. Away and back then land on fix 0, or back equals away, so the outage cannot be a real span of fixes. Nothing checks for this, so the demo goes ahead with a degenerate outage instead of saying it cannot place one.

I want two things. First, reading the fix count should not mean starting and stopping a replay. I'll ask the simulation for the number of points in the track directly and fail setup the same way if that fails. Second, placing the outage should be one step that can refuse. It takes the options and the total and gives back either an away/back pair or nothing. When the options ask for an outage but nothing comes back, the screen says the track is too short and away/back stay empty, so the replay runs as if no outage were requested. I could instead clamp the indices in place here, but a separate step keeps the rule for a valid outage in one spot, where it can be tested. The trip's pause and resume points keep using the same percent-to-fix rounding, now through a shared helper. The existing guards that pause > 0 and resume > pause already handle short tracks there.

A test should replay a one-fix track with only a speed-up given. It should check the status is 0, the "no outage" line appears, and no "network: away" line appears. The summary should show one fix fed, nothing queued offline, and "delivered once" equal to "positions accepted".